The main window logic is being separated from Qt so it can be driven and tested through a plain view interface. For that to work, message boxes need two things. They must take their caption from the shared user-text definitions rather than a Qt-only constant. The logic must also be able to dismiss whatever modal box is currently open.

Right now the Qt message-box helper builds every QMessageBox with the caption `kMessageCaption`, which is a Latin-1 "!Kelmora" declared in the Qt dialogs header. Form1 is moving away from being a QWidget. Its user-facing strings, such as the interval notice, are going into `core/user_texts.h`. So the caption should come from the same place, `texts::kTitle`, and be read with `fromUtf8` in case the text isn't plain ASCII. `kMessageCaption` then goes away. The glyph test that builds boxes the same way has to switch to `texts::kTitle` as well.

The `MessageBoxes` interface is also gaining `CloseOpenBox`, probably so the logic can dismiss a pending question when something else takes over. In Qt the box is shown modally from a local, so I can't keep a handle to it. The simplest route is to close `QApplication::activeModalWidget()` if one exists, and do nothing otherwise. The catch is that this closes any active modal, not only our own box. A test should pin down that calling it with no box open is harmless. The fake services probably need a matching override too; that still needs a look.